The convert page's done list is moving from a QListWidget to a model-backed QListView. This library test still reaches into the old widget's items to read entry text and tooltips, so it no longer fits the page. It should keep checking that every "Error:" entry explains itself.

The test folderThatCannotBeCreatedFailsOnlyItsFiles takes doneList() as a QListWidget and loops over count(), item(i)->text() and item(i)->toolTip(). Once ConvertPage hands back a QListView, none of those item accessors exist, and the test stops compiling. The behaviour it checks does not change: the sorted done entries still match the expected outputs, and any entry that starts with "Error:" must carry a non-empty tooltip. I only need to read that through the view's model. The include changes from QListWidget to QListView.

The other tests already use shared helpers for this: RowCount, ListTexts(...).value(i) and ToolTipAt(view, row). I'll use the same ones here so the model-reading logic stays in one place. Calling ListTexts on every pass rebuilds the list each time, but the list is small. What still needs a look is whether this file already gets the ListTexts header, directly or through doneEntries().